When the last run stopped partway through a journaled save of the element store and its item sets, and that save can't be settled at the next start, loading or saving can still proceed. The store may then be read from a missing or mismatched file, or its empty contents written over it. Loads and saves should refuse to run until the unfinished save is settled, so the two files never end up from different saves.

Today formLoad calls CompleteUnfinishedSave at start and ignores its result. LoadMainData, LoadKoumokuData and SaveKoumokuData then read and write their work files as if the save had been settled. If settling failed, the element file may be kept aside or belong to a different save than the item sets. Reading it would mix two saves, and a later SaveMainData could write an empty store over it. I check not only at start-up here but in every load and save: a failure there has to be told to the user, and each later load or save still has to refuse while the save stays unsettled. So each load and save calls CompleteUnfinishedSave itself before touching its file. It is retried every time, so once settling succeeds, loading and saving simply work again.

In LoadMainData, a failed settle marks the path as g_failedRead and returns false before anything is read. That way SaveMainData keeps refusing, as it does after any failed read. The header comment has to say this. LoadKoumokuData leaves the item sets unheld and SaveKoumokuData writes nothing. The project open, save and import paths probably depend on these functions, and their comments need updating. formLoad should report the failure through TellUnfinishedSave. For tests, a run can be stopped mid-save, both before the item sets are in place and while the save is being undone, and then settling can be made to fail. A test should confirm that LoadMainData returns false, that the files stay untouched, and that a journal is still left for the next start.